Array lookups walk hash chains, and at large sizes each step through a chain is a cache miss. That makes lookups, `in` tests and deletions slow on big arrays. Lookups should take a bounded number of probes no matter how big the array is. Deletion should not need a chain walk. Scan order, growth behaviour and the handling of fractional (CONVFMT-dependent) indices must stay exactly as they are. The test suite needs coverage that proves lookups, membership and deletions still agree with a simple set across long mixed sequences of inserts and deletes.

Today every element caches the 32-bit hash of its index text. A chain walk compares that cached word before it touches the index node. At the largest table a chain still holds about table_size / 65497 elements, around 30 at two million, and each one is a miss. I want a side index for every array: an open-addressing table keyed by the full hash, which answers "which element has this text". The chains still decide scan order and growth. I also want chains doubly linked through the spare fourth word, so that deleting an element found through the side index needs no walk. That word currently holds the cached hash.

The catch is "not fixed" elements, the indices made from fractions. A later lookup under a different CONVFMT reformats them in place, so their text can change and their hash cannot be trusted. I plan to count such elements per array. While any are present, lookups fall back to walking the chain the literal way. Keeping both paths consistent through deletes is where bugs would hide.

The test therefore uses many keys in a small space, so that runs of neighbours form. It mixes deletes with inserts, and occasionally it inserts a fractional index through temp_number so that lookups switch to the chain path and back. Every 1000 rounds it checks `in` against a std::set for all 3000 keys and checks table_size. At the end it compares the scanned keys with the set. Running `contains` that often exposes a leak in the helper: it builds a PERM node and never frees it. The helper should clear PERM and release the node before it returns.